At 200 % zoom, in a host that ignores the editor's resize request, the only way back to 100 % is the zoom switch on the back page. That can be hard to reach. A right-click on the front-page logo should offer 100 % and 200 %, and a left click should still flip the page.

Right now CTouchAreaPl::onMouseDown ignores which mouse button is pressed. Apart from returning early while it is tracking, a non-repeating touch area simply calls send(event.buttons) and returns false. On the logo that sends kActionTogglePage, so any click flips the page and there is no way to choose a zoom from it. The editor already has a zoom listener. I can put an option menu on the page that draws nothing and ignores the mouse, give the logo a pointer to it, and open it on a right-click. I prefer that to a separate visible control, and to a special case inside the logo's action. The touch area stays generic: a context menu is optional, and when none is set, nothing changes.

In onMouseDown, after the tracking check, a held kRButton with a menu set calls popup() and returns false, so the pop-up handles the rest of the gesture. The logo should not send anything on that press. This needs the COptionMenu include. The editor must keep the menu's current entry in step with applyZoom, clear it in teardown, and make its listener read the menu's index. The test should pin down several things after a right-click at zoom 2. A pop-up appears and the page has not flipped. Choosing "100 %" sets both the editor zoom and the frame zoom to 1. A later left click still flips the page.